The command-line tool can generate a crossword and print its grid and clue lists. It cannot keep the result, though. Each run is lost once it has been printed, and nothing from the command line can be opened later in the desktop program or looked at again. I want `generate` to optionally save the crossword it builds as a crossword file with `--out FILE.crs`. I also want a `show FILE.crs` command that prints an existing file's grid and clue lists the same way. Both commands should print the same text so that their output can be compared.

Right now `RunGenerate` builds a `CrosswordState` and then does all the printing inline. It calls `ComposeClueLines`, then a file-local `PrintGrid`, then a blank line, then every line of `ComposePrintList` converted from CP1251 to UTF-8. `PrintGrid` crops to the bounding box of the non-empty `CellLetters`, treating the cell index as column * size + row, and it prints "." for background. `ParseOptions` accepts only `--words` and `--seed`. Any other name is rejected as an unknown argument.

A `show` command needs exactly the same printing. If I copy `PrintGrid` into it, the two outputs would drift apart over time. So the grid, the blank line and the clue list move into a shared `PrintCrossword` in a separate print_crossword unit, and `RunGenerate` and the new `RunShow` both call it. I'm assuming `PrintCrossword` takes over the `ComposeClueLines` call too, because `RunGenerate` will no longer call it itself. For `show`, clue lines composed from the state read back from the file need a check. Writing uses the persistence layer's `WriteCrosswordFile`, which wants a `PictureSize`. I compute it with `CrosswordPictureSize` from the render module and copy its width and height in. That keeps the stored size consistent with what the desktop program would save, so I don't have to invent a size. `RunShow` uses `ReadCrosswordFile` and reports `NotFound` separately from `Refused` and `Failed`. Wrong arity returns 2 and a read error returns 1. The usage table gets `--out` on the `generate` line and a new `show` line.

There are some edge cases. `--out` takes its value the same way the other options do, so a missing value is handled by the existing value check. The path is converted with `QString::fromLocal8Bit`. Before saving I clear `EnteredLetters`, so the file holds a blank puzzle for solving, not the answers. The grid is printed before the file is written, so a write failure still leaves the crossword on stdout. The failure itself goes to stderr with the result's message and gives exit status 1. `--out` with an empty string is treated as "not given". Because options are only checked against a name list, a repeated `--out` probably just overwrites the earlier value, like the other options.

A test should check several things. `generate --words N --seed S --out f.crs` followed by `show f.crs` should print identical output, which confirms the round trip and the shared printer. The saved file should contain no entered letters. `show` with no argument should exit 2, and `show` on a missing path should exit 1 with the "no file" message. An unwritable `--out` path should exit 1. Output of `generate` without `--out` should stay the same as before for a fixed seed.